Application benchmarks have no way to run setup work that needs the live application object, such as checking the environment or building something the measured code depends on. A benchmark program should be able to do that setup at the right moment and later find out whether it failed, so the benchmarks can report it.

Today RunApplicationBenchmarks points HOME at a temporary directory, adjusts PATH, forces the offscreen platform and constructs the QApplication locally. It then installs a silent notification center and a status-area probe. A caller gets no hook between the application existing and the benchmarks running. Setup that needs QApplication cannot happen earlier, and doing it inside every benchmark slot would add to what is measured.

I will add a std::function<QString()> Prepare parameter. It is called right after QApplication is built, and only if it is set, so callers pass an empty function when they need nothing. Its result goes into a file-local Failure string, and a new ApplicationBenchFailure() returns it. Returning a message rather than aborting lets benchmark slots fail with a readable reason through the normal test output. An empty string means success. The header declaration and every existing caller need updating for the new argument. A test should check that a non-empty message from Prepare reaches the accessor, and that an empty Prepare leaves it empty.